When a network printer can't be reached, the cashier sees raw system text such as "Connection refused" mixed into Indonesian. The message should be entirely in the cashier's language. It should say that the receipt was not printed, or that the drawer was not opened, and tell the cashier what to check before trying again.

Today the print tool's `send` command on a closed port fails with "printer 127.0.0.1:<port> tidak menjawab: Connection refused". The system's strerror text is passed straight to the cashier. Address parsing leaks "invalid port value" the same way. The fix belongs in the transport layer. I plan to have `resolve_printer_address` and `PrinterLink::open` report a structured reason instead of a bare string: a translated message, a short badge line, a remedy, and the system text kept for the log. The wording then gets composed per job, so the refusal line and the status badge read the same. Patching strings at each caller would let them drift apart.

This test only needs its expected stderr updated. A refused connection should read "sambungan ditolak. Struk tidak dicetak; periksa apakah printer menyala dan nomor port-nya benar lalu coba lagi." followed by the newline. The test should pin that exact text so the system words can't slip back in.